The table of preview resolution codes and their sizes is kept twice: once in the simulator's encoder settings and once in the main dialog. The two copies can drift apart. I want one shared definition that the simulated device, the UI and the encoder tests all use. Then a code maps to the same width and height everywhere.

Right now SimDevice::EncoderSettings looks up the resolution code through PreviewSettings::SizeOfCode and refuses when the code is unknown. The main dialog has its own anonymous-namespace PreviewSizeOf switch that returns a QSize for codes 1, 7, 16, 17, 19, 20 and 21. The preview encoder test uses the PreviewSettings lookup as well. These are two lists of the same protocol fact, so adding a code to one can silently miss the other. I'm moving the mapping into a link-level header that returns a plain width/height struct, and all three callers will use it. The UI then builds a QSize from the struct itself. This keeps Qt out of the link layer and out of the simulator.

The simulator keeps its refusal on an unknown code, and the dialog still ignores unknown codes. Whatever PreviewSettings had of its own probably needs a look, in case anything else still calls it. The parameterized PreviewSizes test should go through the shared lookup for every supported code. That pins down that each code gives a decodable picture of exactly the expected dimensions.